Two runs of wipe_stress started in the same working directory on the same data file name interfere with each other: each deletes the file the other is using and counts those deletions as failures of its own, so both runs report spurious errors. Nothing stops this today. A second run that would use a name another live run already holds in that directory should be refused with a clear message, before it creates anything. The message should name the other run's process where that can be told. Runs on other names in the same directory, runs in other directories and a run's own workers must go on unaffected. The first run must never notice.

Today the POSIX side of the OS layer has helpers like name_too_long and ignore_broken_pipe but nothing that knows whether another process is working on the same file. The header now declares a Claim result (kClaimed, kTaken, kUnavailable, with taken and holder), a NameClaim owner holding a directory descriptor, and claim_names, so that names_in_use can refuse a run. I need the POSIX implementation. The requirements shape it: the claim must see every path to the directory and every user, must leave nothing in the directory, must vanish when the process dies however it dies, and should report the holder's pid.

A lock file would leave debris and would need write permission. Open file description locks on the directory itself fit better. I open "." with O_RDONLY | O_DIRECTORY. Because it is read-only, only F_RDLCK can be set on it, and read locks never conflict with each other. Asking F_OFD_GETLK whether a write lock would conflict still reports any other description's read lock, though, together with its l_start. So I give each name a block of length 2^22, which covers Linux's pid_max at most. I place the block by an FNV-1a hash shifted into the bits below off_t's sign bit, and I lock the single byte at block start plus my pid. A conflicting lock's offset minus the block start is then the holder's pid. The hash is fixed so that every build agrees on it. Two names share a block once in 2^41 with a 64-bit off_t, which I accept and note.

Ordering matters for a race. I lock every name first and only then query. With that order, two runs starting together each see the other's lock, both are refused, and neither misses the other. My own OFD locks never conflict with my own query, because they belong to the same description, so my own workers in the same process pass. If open, set or query fails (no read permission, a filesystem without locks), I return the default kUnavailable and the run goes on as before. On success I hand the descriptor to the NameClaim, whose destructor closes it. Kernel cleanup at exit covers the crash and SIGKILL cases. Without F_OFD_SETLK the function just returns unavailable.

Tests should run a first process, then a second on the same name in the same directory and through another path to it. The second should exit with status 2 and name the first's pid. Other names, other directories, a SIGKILLed first run and an unprivileged second user should all run normally, with the pid-reporting parts limited to POSIX.